Today `serve` only offers a plain SCPI socket, so VISA tools that connect over VXI-11 cannot reach the generator. Serve should also answer over VXI-11 by default. Users need `--no-vxi11` to turn this off and `--vxi11-port PORT` to pin the core channel's port.

The Invocation struct holds everything the parser reads. For serve that is only `listen`, `simulate` and `serial`; there is nothing to say whether VXI-11 runs or on which port. I am adding a `noVxi11` bool and an optional `vxi11Port` string. The port stays a string here, like `listen`, and serve parses and range-checks it with `parsePort` when it runs. That keeps the parser free of number rules and lets a bad port be reported as bad usage the same way a bad listen address is. Serving VXI-11 by default, with an opt-out, is the point: VISA clients should find the instrument without extra flags. When no port is given, serve binds any free port, and the portmapper tells clients where to find it.

checkCommand needs to reject both options on any command other than serve, naming the option that was given. It also has to reject the two together, since they contradict each other. The help text gets a line for each. Tests should pin the parsing of both forms, the errors on other commands, the conflict, and a bad port value producing bad usage.